Key manager commands read key files and certificate files in two ways that go wrong. When such a file exists but cannot be opened or read, the error escapes as a raw system error. When a file shrinks after its length is measured, the command carries on with a short read. Both cases should be reported as the program's ordinary read failure naming the path, so the user gets a clear message instead of an unexplained error or a wrong result.

The failure-translation header already wraps file access for commands. LengthForReading and ReadHeadOf catch std::system_error and rethrow it as ReadFailure of the path. Two gaps remain. CheckKeyFile can probably throw std::system_error on an unreadable file, and the key locator calls it bare. ReadHeadOf also returns fewer bytes than asked when the file is short, and some callers need an exact-size read. For that case I'll add an exact-head reader that throws ReadFailure with EIO when the head falls short. I'll also add a checking wrapper that rethrows like the others. I'm keeping the error style of the other helpers rather than making each caller check sizes or catch errors.

To keep KeyFile.h out of this header, I'll forward-declare KeyCheck as an int-based enum class. I still need to confirm the definition in KeyFile.h has the same underlying type, or the code won't compile. The implementation file will include KeyFile.h. Callers to move over are the key locator's AcceptKey and the new work-key assignment. A write-side PatchKeyRange follows the same pattern. Tests should cover an unreadable key file, one reached through a symlink, and a certificate or key that is shorter than its measured length.